The end-to-end test that adds, copies, edits, reorders and deletes a token does not exercise drag-and-drop the way a user does. It builds enter and drop events by hand and sends them to two different tiles. Its token tiles also never see the countdown run, so the test cannot show that a tile keeps following the clock when it is moved. The test should perform the reorder as a real drop onto the target tile, fail clearly if that drop is not accepted, and keep the countdown running while the tile moves.

Right now the reorder step fills a QMimeData with DragMoveRule::mimeType and the token id. It then sends a hand-built QDragEnterEvent to the tile for `second` and a QDropEvent to the tile for `id`. Enter and drop go to different widgets, which no real drag does, and nothing checks that either event was accepted. If the tile ignored the drag-enter, the test would only notice later, through the order that `list.loadTokens()` returns, and the reason would be hidden. I want one helper that takes a target widget and the mime data and delivers the events a real drop would. It should report whether the drop was accepted, so the test can write `ASSERT_TRUE(userDrop(tokens->tile(second), dragged))`. The helper belongs in the test support code next to UserClick and UserKeys. Once the helper builds the events, this file no longer needs to include QDragEnterEvent.

The second gap is the countdown. The test's `timer` is never started here, so the tiles stay at whatever code they first showed. Moving a tile rebuilds or reparents it, probably. If that loses the connection to the timer, the tile would stop updating, and a test with a stopped timer cannot notice. I start `timer` right after the first code check, before the clock is moved to the system time. I stop it at the very end, after the delete, so it does not keep firing into torn-down views.

What the test should pin down: the drop onto `second`'s tile is accepted, the stored order becomes `second, id`, and the existing clipboard and code checks still pass with the timer running. The clipboard check relies on the comment's point that the test clock stands still, so a running countdown must not change the copied code.